Element collections rebuild their lists from scratch every time a new collection object is made. Periodic ticks ask for the same collection, with the same root, scope and tag, about twice a second, so the same tree gets walked again and again even when nothing has changed. The results should be reused until the document tree actually changes, and stale lists must never be returned.

Today ElementCollection keeps its result in an optional vector that it fills on the first call to elements(). That cache lives only as long as the collection object. Ticks create fresh collections, so each tick walks the subtree again. The document already has a layout generation that every change to the tree advances. That makes it a good validity stamp, better than trying to invalidate per collection on each mutation. I'll give DocumentModel a map keyed by root pointer, scope as an int, and tag, with a defaulted <=> so it works as a std::map key. Each entry holds the generation it was built at and a shared pointer to a const vector.

When a lookup misses, or the entry's generation differs, I erase every stale entry first, so the map doesn't keep nodes alive across generations. Then I call the collect callback supplied by the caller. The collection switches to holding a shared_ptr, which lets it share the cached vector. ElementCollection::of wraps its list the same way. A root with no document falls back to collecting directly. Keying by raw root pointer is fine only because entries die when the generation changes.

A test should pin down two things. Two collections over the same key in one generation get the same list. After a tree change, a new lookup sees fresh contents.